Text that a peer sends, such as the machine name in its announce or the class name of an order, goes into the server's traces (the "Reseau" trace and the transfer-time trace) as it arrives. A peer can put CR LF, C1 controls such as NEL or CSI, or U+2028 in that text. One entry then splits across several lines, or a fake dated line appears. Each trace line should stay one line that starts with its real date, with every control shown in escaped form. This should also hold for the longest class name a frame can carry.

The test fixture TTracesServeur only sets the transfer-time trace's level, through OptionsLibrairies().reseau.TraceChargementBase, and points ORB_REGISTRE_MACHINE at a temporary folder. The "Reseau" trace stays off, so no test covers what a peer's text looks like in that file. The existing tests check the transfer-time lines with well-behaved names only. I assume, and still need to confirm in the writer, that the name and the host are put into the line as they come. A CR LF in either would then end the line early and let the peer write its own "date : text" line.

I want the escaping done once, where the text is formatted for a trace line, and not at each call site. Cleaning the host name when the announce is received would change what LireClient returns to the rest of the server. It would also leave class names open. The escaping covers C0 controls, C1 controls (U+0080 to U+009F) and U+2028. These are written as \u with four uppercase hex digits, and a CR LF pair becomes the short form \n. That matches what the test expects: "PC\\n01/01/2026" and "C\\nD". I need to check how a lone CR and U+2029 are handled so that they follow the same rule.

Each trace file has to be readable from the test, so the fixture gets a second parameter, ANiveauReseau, defaulting to 0 so that existing uses do not change. When it is non-zero, it writes the "Reseau" value under Software\Velmora\Traces through TRegistre::EcrireMachineClefInt before CreerTracesReseau runs. It goes to the machine registry, which ORB_REGISTRE_MACHINE already sends into the temporary folder. The test builds the raw announce itself, so it needs TypeEnvoiHostClient and TypeClientIP, probably through enregistrements_pairs.h. It also needs an offset to the host field so it can put a length byte and raw ANSI bytes there. If that offset is not public yet, it has to be exposed.

There are several edge cases to handle. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D probably decode to the matching C1 code points, and they must still come out escaped. The class name "T" followed by 127 NEL grows six times in length once escaped, and it must appear whole with no cut partway through an escape. Raw U+0085 written as UTF-8 is C2 85, so the test checks the file bytes rather than decoded text, and it does this for every C2 80 to C2 9F pair and for E2 80 A8.

To get a protocol error that names the machine, the test sends an undeclared order, 7fff0001, after the announce. Before that, it waits until LireClient shows a host starting with "PC", so the error line carries the hostile name. Both class names are then sent as orders. The wait ends when the transfer-time trace holds exactly two lines.

The test has to pin down four things. First, in both files every non-empty line matches a date prefix, " : ", text with no CR, and a final CR, so nothing is forged or split. Second, no raw C1 or U+2028 bytes appear anywhere. Third, the "Reseau" file holds the protocol-error text with the host escaped exactly as expected. Fourth, the two transfer-time lines begin with "Ordre réseau", the escaped name, and "reçu de #" followed by the ident, including the full 127-fold \u0085 run.